When someone makes a home with make-home.sh and then runs it under a permissive file-creation mask (even umask 000), other users can read things they should not. The settings file holds the database password, and log/ and data/ are open too. So is everything the program creates later while a session is logged in: the server, session and extended logs and the session's work folder. A home and its run should stay closed to other users whatever mask they start under. Separately, the script's closing "start it with …" hint breaks when pasted if the home path contains a blank.

The home recipe test drives make-home.sh through the fixture's Make, which runs the script and captures its output, but only to print it when the run fails. Nothing checks what the script tells the user at the end. The existing test already makes a home called "my home", so its path contains a blank. The closing hint has to quote the program path, as in '<dir>/bin/kuvoport' /A, so that it can be pasted into a shell as it stands. I will keep the last output in a fixture member, made_, and look in it for that exact line, newline included. This tells the script to print one quoted command and not some looser wording.

The second problem comes from inheritance. Files and folders created by the script, and later by the program, take their bits from the caller's umask. A user whose mask is 000 gets kuvoport.conf, log/ and data/ open to everybody, and so does everything the running server writes there. The fix belongs in two places. make-home.sh has to create its files closed. The program has to narrow its own mask at start, adding the "other" bits to whatever it inherited, so that logs and session folders come out closed. I prefer this to chmod-ing individual files. Files are created in many places: server log, per-session logs, the extended log, the temp work folder. A single mask at start covers all of them, including files added later. Adding to the inherited mask, instead of setting a fixed one, leaves the user's own group choice alone.

For the test I want the worst case, so I set umask(0) before Make and Start; the child processes inherit it. Make probably reports a failure without aborting, so I only start the program if nothing has failed yet. I restore the old mask before ASSERT_TRUE(program). That way an early exit cannot leave the test binary running with mask 000 for the tests that follow.

The checker, WorldAccess, walks a path and everything below it with lstat and reports each entry that has any S_IRWXO bit, printing the mode in octal. It returns an empty string when all is closed, so a failure lists exactly the offending paths. Symlinks are skipped because their own mode bits are always open and mean nothing. Printing octal through an ostringstream needs <sstream>. Errors from the directory iterator are swallowed through an error_code, so a missing folder yields no findings instead of throwing. The assertions that the log and work folder exist are what keep that from passing vacuously.

Timing matters for coverage. The config file and data/ can be checked right after start. The session log and the work folder under data/temp only exist once a client has connected and sent Client.OnClientInit. So the test connects, takes the ServerUserID, runs the init event, and asserts that data/temp is not empty and that a log named like kuvoport_…_1.log exists before checking log/ and data/. It then disconnects the session and stops the program, and checks log/ once more, since shutdown writes to the server log and could create or reopen files there.

Edge cases: an empty sid makes the session part meaningless, so that is an ASSERT. Stops must still succeed so that the home is left clean. The loop over log/ uses a regex so that the date part of the name does not matter. A test that passes confirms that the settings file, log/ and data/ carry no bits for other users, across making, running, a logged-in session and shutdown.